When the last tab closes, whether one at a time or through Close All, the tab strip keeps showing the old tab's pixels where the tabs stood. The strip should be repainted whole, and right away, so that no stale tab stays visible once no document is open.

Right now CloseTabAt, once tabs is empty, and CloseAllTabs at its end each do the same reset inline. They set activeTab to -1, clear activeEditor, pass a null handle to editor, and refresh the title and status bar. Neither one touches tabControl. With no items left, the tab control probably never invalidates the area its items covered, so the old tab's image stays on screen until some later paint happens to cover it. I'll move the shared reset into one helper, ShowNoDocument, and have both paths call it. That way they can't drift apart. The helper also invalidates the whole tabControl client area with erase, then calls UpdateWindow so the paint happens at once and not at some later WM_PAINT. CloseAllTabs still clears menuTab afterwards. The header needs the declaration.

A test should subclass tabControl and gather the update region of every WM_PAINT while the tabs close. It should cover both paths: closing the active tab twice, and calling CloseAllTabs. For each, it checks that the tabs are empty and that the strip's client rectangle minus the painted region is empty.